The bank tests build their whole environment inline: a temporary app folder, stored paths, the main settings INI, an optional gambler file, player money, table settings, scripted prompts, an error recorder, a locale, a BankContext wired to hand-in-play and new-game callbacks, and helpers that write player files. Other test suites that need the same bank setup would have to copy all of this. I want that environment defined once and shared, so new bank-related tests get it without duplication and the existing bank tests keep working unchanged.

Today BankTest derives straight from ::testing::Test and owns everything. It has a TempFolder, StoredPath, CIniManager mainSettings, an optional gamblerFile, PlayerMoney {1000, 100, 100}, TableSettings, ScriptedPrompts, ErrorRecorder, the handInPlay flag, the newGames record of skip flags, a Locale, and the BankContext built over them. SetUp initialises mainSettings on Data/MRV.DAT and binds the two context callbacks. The helpers WritePlayers, WritePlayer and BindCurrent write and bind the INI files. None of this is specific to the tests in this file, so it is the obvious part to lift out.

I'll move all of it unchanged into a shared fixture, test::BankFixture, in its own header. BankTest will derive from that and keep only the queries it alone uses, Current() and Key(). A plain helper function returning a struct wouldn't work well here: the context holds references to sibling members and the callbacks capture this. A base fixture class keeps declaration order, and so construction order, intact. Member order matters because context must be built after everything it references. The fixture has to keep that order, and it has to keep SetUp as an override the derived class doesn't hide. If BankTest ever adds its own SetUp, it must call the base one.

The doubles includes move into the new header, and the build needs to see that header on the test include path. The members stay protected so the existing test bodies compile as they are. A sensible check is that every current BankTest case still passes with no edits to its body. That shows the moved setup behaves the same, including the money defaults and the MRV.DAT location.